In the sampled non-local means pass, each pixel's drawn candidates are weighed one at a time. A bounded patch distance is computed for each and then exponentiated, even though most candidates and pixels sit well inside the image. This is the hot loop of the sampling mode and leaves vector throughput unused. Interior candidates should be weighed together, side by side, giving the same results bit for bit and keeping the candidates' drawn order in the estimate.

Right now CNLMeans::sampling walks current.candidates for each pixel in its task range. For every candidate q it calls boundedDistance on the copy image and adds exp(kernel * distance) to a CEstimate along with values[q]. Every call repeats the edge checks and the patch walk separately. The kernels layer already has gatherPatches, rowSums and NExpKernels::weighAll for leaves, so I want a candidateWeights entry there. It treats the pixel as member 0 and its candidates as the rest of one leaf row, and reuses thread_local scratch.

That lane path only holds when every patch lies at least patchRadius from every edge. So in the sampler I first check the pixel. If it is inside, I collect the candidates that are also inside into a small list, again using patchRadius. Those get their weights in one call. The others still go through boundedDistance, which keeps whatever it does at the borders. I don't want to reorder the sum by adding the batched weights first, because float accumulation order would change the output. Instead I walk the candidates in drawn order and take the next batched weight whenever the candidate matches the head of the list. Repeated candidate indices are fine with this, since the list holds them in the same order. A pixel on the border gives an empty list, and the function returns early when the count is zero.

The test has to pin down bit-identical weights against exp(k * boundedDistance) for several patch radii. It should cover candidate counts that fill no lane group, exactly one, and several with a partial last group, plus zero. It also needs a sentinel after the output to catch writes past aCount.